If someone deletes a project's bin folder, building and writing the device images fails with a "Cannot write …bank1.bin" error, even though the images are the build's own product. The step should recreate the missing bin folder and write both images. It should stop with a clear error only when something, such as a plain file named bin, prevents the folder from being created.

Right now DeviceImage::writeImages opens a QSaveFile for bank1.bin and bank2.bin inside the bin folder and never checks that the folder exists. A removed bin folder makes the first open fail, and the user gets "Cannot write …bank1.bin: " followed by whatever QSaveFile reports. That error is accurate but unhelpful, because nothing stops us from making the folder ourselves. I'll call QDir().mkpath(bin) before staging either image. If mkpath fails, I'll return "Cannot create the folder <bin>" using native separators, and I won't write either file. The existing guarantee stays: both images are complete on disk before either replaces its old file.

The UpdateDevice case "missing bin folder" now expects the wrong outcome. I'll replace it with a case that removes bin and writes a plain file named bin in its place, and expects the new folder error. The ImageBuild test that expected the missing-folder failure needs the same treatment. I'll add a test showing that a removed bin folder is recreated, that it ends up holding exactly bank1.bin and bank2.bin, and that their contents match a reference build.